Several fuzz targets each carry their own copy of the code that writes files into the scratch folder, and when a write fails they abort without saying which file broke. One shared way to write and read scratch files is wanted, so the targets stay consistent and a failure names its file.

This fuzz target has its own writeBytes. It opens pathOf(name) for truncating write and calls broken("the fuzzer can write its files") when either the open fails or the byte count written is short. writeText converts the text to Latin-1 with CRLF line endings and passes it through writeBytes. The ROM image, fuzz.gbc, goes through writeBytes too. Other targets copy the same open, write and check sequence. That duplication is the real issue, and the abort message never says which file failed.

I am putting a write helper and a read helper in the shared fuzz header, next to broken. Both take the QTemporaryDir and a file name, and the writer passes the name to broken as the detail. Here I drop writeBytes and call the helper directly with *folder. I keep pathOf because romPath still needs it. The write check stays as it is, still testing both the open and the byte count. The other targets switch over in the same way.